When a scan is stopped while the walker is inside a folder with a very large or slow listing, the stop does not take effect until the whole folder has been read. The walker reads every entry of a folder into memory before it looks at any of them, so an abort has to wait for the rest of the listing and may hold a lot of memory meanwhile. A stop should end the walk promptly, reading at most about one more entry after it is requested. A listing that breaks off partway should still be used as far as it got.

Right now `FolderReader::list` fills a vector with every entry from `readdir` and returns only when the listing ends. The walk examines those entries afterwards: it calls progress, checks `abortRequested`, skips "." and "..", and sorts each entry into files and subfolders. The abort check runs per entry, but only after the full read. So in a folder with a million names, a stop requested after the tenth match still waits for the other 999,990 reads. The cost is in the listing itself, not in the loop.

I will change `list` to take a callback that is called for each entry as soon as `readdir` returns it. If the callback returns false, reading stops. One `Entry` is reused for each call instead of building a vector. The return value still means "the listing ended without error": breaking off on purpose is not an error, so `complete` stays true in that case. The walk moves its per-entry body into a lambda. Since the lambda cannot return from the enclosing function, it sets an `aborted` flag and returns false, and the walk returns false after `list` returns. "." and ".." become `return true`. Subfolders are still collected and pushed onto the stack after the listing, so the depth-first order does not change. I keep `list` virtual with the new signature, because test readers override it. The fault-injecting reader now passes at most three entries through and reports the listing as incomplete. It should read its shared map under the lock before it delegates, not while the callback runs.

The test should use a reader that produces a huge synthetic listing and counts how many entries it handed out. It aborts on the tenth reported file and expects exactly ten reports, with no more than 11 entries taken. That pins down that the stop is seen on the next entry, not at the end of the folder.